Finding which processes hold a set of sockets costs too much on a busy server with many connections, because its large descriptor table gets read again on almost every call. Lookups should stay cheap. They must still never name a process that has let go of a socket.

Today `PortHolders::Find` collects the asked sockets' inodes, sorts them and drops duplicates. It then calls `owners_.Resolve(inodes, protocol == IPPROTO_TCP)`. `ServedPortsHeldBy` passes the same flag for each protocol it walks. The flag tells the owner map whether the sockets are stream sockets. The map's old comment says it used that to decide whether a socket with no descriptor holder is worth looking for in every process's memory mappings.

The owner map is being reworked. It will confirm each socket in the descriptor, ring or mapping where it was last seen. It will also spare processes whose tables held `LargeTable` descriptors or more from rereads during sweeps. In the new `Resolve` signature it takes only the inode list, with no stream-socket flag.

So both call sites here drop the second argument and nothing else changes. The inode vectors still line up index for index with `owners.of(i)`. Path caching and the uid checks stay as they are. Other callers of `Resolve`, such as the existing tests, need the same one-argument form. A test should pin down three things:
- An inode nobody holds still causes only one sweep within `FreshFor`.
- A socket handed to a child is still found.
- A process that closed a socket, including one with a large table, is not named for it.